Several test suites each build their own throwaway user profile in nearly the same way. The main-window harness, the forms environment and the jobs environment each create temporary HOME and TMPDIR folders, set the project key, copy the English Tesseract data and make a files folder. The window and forms suites also each draw their own text pages with slightly different sizes. These copies drift apart and must be fixed one by one. I want one shared profile setup for all of these suites, used by the window harness as well, so every suite gets the same isolated profile and page helpers.

Today `WindowHarness` owns two `QTemporaryDir` members for home and tmp, both made under `QDir::tempPath()`. Its constructor points `HOME` and `TMPDIR` at them, sets `IMG2TEXT_PROJECT_KEY`, copies `eng.traineddata` into `tdataDir()` and makes the files folder. It also has `filesDir()`, a `textPage` that draws black DejaVu Sans lines on a white page and returns a file URL, and `plainFile`, which writes raw bytes and returns a URL. `FormsTestEnv` repeats most of this with its own page size. It also takes its base from a cached `baseTemp()`, because by the time a second environment is built, `QDir::tempPath()` already follows the previous `TMPDIR`. `WindowHarness` reads `QDir::tempPath()` afresh each time. With several harnesses in one run, its new folders probably end up under an earlier harness's tmp folder, which may already be gone. The duplication is the real need, and this difference is one symptom of it.

I'll make the window harness derive from the shared profile class that the forms and jobs suites now use. I'll build it with a "win" prefix so its folders stay recognisable. Everything the profile now does goes out of the harness: the env variables, the tessdata copy, the directories and the page and file helpers. What stays is what the profile does not do: the loopback update server, the `IMG2TEXT_SERVICE_URL` setting, the organisation names, the translator and the QML engine. The base class is built before `m_server`, so `HOME` and `TMPDIR` are already set when the server starts listening, just as they were before. I considered keeping the harness apart and only calling shared free functions. But inheritance lets the test bodies keep calling `textPage`, `plainFile` and `filesDir` unchanged, as long as the base class offers them under those names with the same URL return type. I still need to check that it does, including a width parameter that defaults to 1200.

The main risk is the page layout. The window harness placed lines at 110 plus 90 per line on a page 160 plus 90 per line tall. Forms used 120 and 200 on a 1400-wide page and now asks for `textPagePath` with width 1400. If the shared helper uses one set of margins, one suite's pages change slightly. Tesseract should still read them, but it needs checking. `storedHtml` and the model pointer stay as they are.

The window tests themselves pin this down. They should still load pages through `textPage` URLs, recognise the expected words and store the expected HTML. Building two harnesses one after another in a single process should work, each getting fresh home and tmp folders that are removed when it is destroyed.